When one of the journal entry windows (sales and purchase, cash book, bank/giro) sets up a new row, each database step that fails is silently skipped. The user gets an empty relation list, no proposed document number or no default VAT code, and nothing explains why. The failure should be reported to the user, in the window concerned. The remaining set-up steps should still run, so the row is still partly prefilled and can be typed in. The running balance, which is recalculated on every keystroke, must not interrupt typing.

Each of these windows has its own copy of a small template, `stap`, in an anonymous namespace. It runs a callable and catches `DatabaseFout` with an empty handler. `Velden_Initialiseren` wraps every piece in it: refreshing the relation, description, VAT and ledger lists, `Nummer_En_Datum`, and the two default lookups through `Default::Default_BTWId` and `Default::Default_Grootboekrekening`. The design intent is sound. A failing step should not stop the steps after it. But because the handler is empty, the user has no idea that anything went wrong, and the same few lines are copied into five or so files.

My plan is one shared helper, `Algemeen::Stap`, in core/Algemeen. It takes the callable and the window as parent, probably so it can tell the user about the failure against that window and then carry on. I prefer this to letting the exception propagate. Propagating would abort the rest of the set-up, and in the purchase case the order matters: the lists are filled before `Nummer_En_Datum` so the continued line can take its creditor and description. I also prefer it to putting a message call into each local `stap`, which would only multiply the copies. Every call site adds `this` and includes core/Algemeen.h. The local templates go.

`Saldo_Zetten` needs separate care. It has its own try/catch around `Kop::Totaal_Boekstuk` and falls back to a total of 0. It runs on every keystroke, so a box there would block typing. I leave it silent and add a comment saying why: the total then counts only the row being typed. Because that catch stays, the file still needs `DatabaseFout` declared. The `Overzicht_Vernieuwen` variants that capture by reference also still work: if the step fails, `positie` stays empty and the function returns early. One thing I need to check is how the helper behaves when several steps fail in a row, since each could report on its own. I should look at whether that is acceptable or whether repeated reports need merging.

A test should make one set-up step throw `DatabaseFout` and check three things: the steps after it still run and fill their fields, the failure is reported with the window as parent, and nothing escapes `Velden_Initialiseren`. It should also make `Kop::Totaal_Boekstuk` fail during `Saldo_Zetten` and confirm that no report appears and the balance reflects only the typed amount.